The reconciliation view, which compares the servicer's statement with our own ledger, cannot be copied, exported or printed from the application the way the schedule, ledger and quote grids can. The only route to a CSV today is the command line's `--csv reconcile`. I want the same copy, CSV, PDF and print options on the reconciliation grid. The CSV should match the command line's output byte for byte. The PDF should open with the written summary of the finding and show every column legibly, so the comparison can be handed to a servicer or kept on file.

LoanExports currently builds a GridActions for three grids, the schedule, the ledger and the quote, and keys each one by a Source value. The functions table(source, rows), table(source), proposedName and printed all branch on Source, and in proposedName and printed anything that is not the schedule ends up on the ledger's path. So the reconciliation grid inside PaymentsPage gets no actions at all. Giving it actions means adding Source::Reconciliation to the enum, a fourth slot in m_actions, and one more entry in the constructor's parallel arrays, with the loop bound going from 3 to 4.

The data for the CSV should not be rebuilt from the document the way the ledger's is. Reconciliation::plainTable already turns a Report into the command line's table, and ReconciliationView::report() returns the current report. Going through m_ledger->reconciliation() means the in-app export and `--csv reconcile` come from one function and cannot drift apart. For the selected-rows variant I take the full table and pick rows by grid row. Grid row 0 is the header, so data row r maps to all.rows[r-1]. I skip any r below 1 or past the end, rather than trusting that the selection is always in range.

The file name falls through to "payments" for anything that is not the schedule. For the reconciliation it should say "reconciliation" instead. The schedule branch keeps overriding it as it does now.

Printing is the harder part. The reconciliation has far more columns than the ledger's six, and printed pages are always Letter portrait today. I give PrintedTable an orientation field that defaults to Portrait, so the other tables stay as they are. TablePrint::setLetterPage gets an orientation parameter, also defaulting to Portrait, and pdf() reads table.orientation. print() then passes the table's orientation through. The reconciliation table sets Landscape. Its columns and cells come from the grid itself, not from plainTable: the grid shows the words of the finding, such as "rounding", where the CSV has machine values. I use cols() - 1 columns, leaving out the last one, which probably is not for print. Columns 0 and 3 onward are right-aligned, and I set twelve widths. The summary goes in the heading so it repeats on every page. A QLabel word-wraps on screen but the printer does not, so I break the summary at spaces into lines of at most 110 characters. A single word longer than that still gets its own line.

Other pieces have to come with this. ReconciliationView needs an ExportButton beside its summary, built on m_grid, so users have somewhere to trigger the export. PaymentsPage must expose reconciliation(), which probably exists already and needs checking. The header of TablePrint now includes QPageLayout instead of forward-declaring it, because the enum is used by value.

The test should drive the view's Export button and trigger "Export CSV..." and "Export PDF...". It then checks that the CSV file equals the command line's stdout byte for byte. It runs pdftotext on the PDF to confirm the summary sentence and a row's worded cells, such as "3 03/15/08 rounding 0.01 99,699.86 99,699.85", appear in the output.